Several modules each carry their own private whitespace-trimming helper. The copies have drifted: some strip carriage returns at the end, some don't, and one set of characters is used for leading and another for trailing. I want one shared trimming behaviour that every module uses, so fixes and semantics stay consistent.

Here, the local `Trim` in the anonymous namespace finds the first character not in " \t" and the last character not in " \t\r", then takes the substring between them. So a trailing CR is dropped but a leading CR is kept. The test helper in `qavtest` has the same asymmetry. The `nconfig` and SMTP copies use " \t" on both ends. Nothing explains the difference.

Rather than fix each copy in place, I am moving the logic into qavplatform as a `Trim` that takes the character set explicitly. Each call site keeps its old name and passes the set it meant: " \t\r" here and in the tests, " \t" in `nconfig` and SMTP. Keeping the local wrappers means I don't have to touch every caller. This fits because each call site already picks its own set.

One edge case: if the shared function applies the same set at both ends, as I expect, a leading "\r" is now stripped here where it used to survive. That is probably what was intended. Tests should pin down empty input, all-whitespace input, a lone "\r", and both leading and trailing CR for each set. I still need to check that each module links against qavplatform.